`sefgen run` reports success whenever every record call in the batch is accepted. The SEF file it writes can still break the rules between records, and the state would reject it. A batch with a record 54 that belongs to no invoice and has no record 75 is one example: it exits 0.

After the session closes, `run` should check the written file the way `sefgen check` does. It should print the findings after the statistics, each with its severity. A rejection should fail the run. `--silencioso` should show only the count, and `--sem-verificacao` should skip the check. Otherwise users deliver files that only look valid.

Right now `run` ends by printing the statistics and the bad-line summary. It returns 0 when both `badLines()` and `rejected()` are zero, and 1 otherwise. The library judges each record call on its own, so nothing at that point looks at the file as a whole. A record 54 with no matching record 50, or whose product has no record 75, is accepted call by call. The run then reports success for a file the state will refuse. `sefgen check` already knows these cross-record rules, but the user has to remember to run it separately.

I want `run` to check the SEF file it just wrote, once the session is closed. The library's `Verifica_Arquivo_SEF` already reports each finding through a callback with its line, record and severity, so I will use it rather than rebuild any of those rules. The callback will do three things: count rejections and warnings, convert the CP1252 record name and message to UTF-8, and print each finding in the check's style. That style is the file name, the line when it is positive, the record when it is not empty, then "rejeição:" or "aviso:". Under `--silencioso` the findings are only counted.

The output starts with a heading "Verificação do arquivo SEF" naming the file as given with `--sef`. The heading is followed either by "nenhuma constatação." or by the tally of rejections and warnings. Only rejections fail the run, since warnings do not get a file refused. If the written name cannot be turned into CP1252, or the library cannot read the file, I print that the file could not be read and do not fail on it. I only run the check when the file exists, because a batch that never got far enough to write one has nothing to check.

Making the check the default, with an opt-out, fits the purpose: the run's exit status should say whether the file is deliverable. The opt-out, `--sem-verificacao`, becomes a `RunOptions` field. The command's help text and the exit-status comment in the header both need to describe the new third condition for status 1.

Several existing tests now write files that would fail the check. These are the long and memory batches, the field-length and escape cases, and the trailing-field cases. They deliberately write partial files, and the check is not what they test. They get `--sem-verificacao` with a short comment saying so. For the memory tests this also keeps the measured peak limited to writing the file. Their expectations otherwise stay as they are.

The new test builds a batch with records 10 and 11, one orphan record 54 and record 90. It has to pin several things down:
- The status is 1 even though the statistics' Total row shows 4 accepted and nothing rejected.
- After the heading come exactly the two "SEF.txt:3: REGISTRO 54: rejeição:" lines, one for the missing record 50 and one for the missing record 75 for PROD001, followed by the tally.
- `--silencioso` still gives status 1 and the count, but no per-line finding.
- `--sem-verificacao` gives status 0 and no heading at all.
- The January sample runs clean, and its output ends with the heading followed by "nenhuma constatação.".